A texture name in a model file can hold control characters. Today such a name is stored as it is, printed raw to the terminal and carried into every later save. When reading, the loader should drop such a name and keep the group's colour. It should also leave a note giving the line where this happened.

Right now readGroups reads the texture flag and then the texture name with in.word, and accepts whatever comes back. A name with control characters goes into the GroupRecord untouched. The builder then copies it into the material, and the "Read texture name" trace would print it raw. Later saves write it out again. The file path helpers probably already have hasControlCharacter and shownName, since "/loadtex" refuses such a name. I want the reader to treat the file the same way. I'll clear the name and the textured flag, so the group falls back to its colour, which is still read right after. Failing the whole load would throw away a model that is otherwise usable.

The user should see what happened, so I push a note into image.notes. The note carries in.lineHere() and the name as shownName renders it, because the note text must not carry the control characters either. The notes have to reach the caller, so readAndBuild and load need a notes out-parameter. The texture-name printing also moves out of ModelBuilder::finish so it can go through shownName. Tests should pin down that a name with, say, an escape byte loads as untextured with its colour, and that exactly one note names the line.